The file-support tests have grown past what they need to guard. Besides the behaviour that matters (links are removed as links, a plain file is not treated as a folder, the ASCII copy of an image brings its world files and cleans up, a missing source is reported), they also pin incidental details: a 200-round check of temporary names that creates folders, files and dangling links; the return value of recursive removal for a missing path and an empty string; and a second plain-image copy. I want these trimmed so the suite stays small and focused on the contract.

The test file currently has three areas of extra weight. The temporary-name test calls FileSupport::getTempFileName two hundred times. Each round checks that the name sits in the given folder, is ASCII, is new and does not exist yet. The test then occupies the name with a folder, a file or a dangling link made through QFile::link, and finally counts two hundred entries. The symlink part probably depends on how the platform and file system handle links, and the whole loop tests an internal helper rather than something callers depend on.

The removal test also asserts that rmdirRecursively returns true for a path that was never created and false for an empty QString. Those are edge answers I do not want to commit to as contract. The meaningful checks stay: a plain file is refused and kept intact, links are taken as links without touching their targets, and FolderDeleter still cleans up. The comment before the plain-file check loses its "nothing there" half so it describes only what remains.

For TmpFileCopyerToAscii I am dropping the extra block that copies the image on its own and reads the bytes back through stdio. The world-files scenario and the missing-source case keep covering the copier, and the check that the work folder is empty afterwards stays between them. The copied bytes are probably checked elsewhere in that test, but it still needs a look to make sure that reading through a plain C path is not left without coverage.

This goes together with similar trimming in the other test files: the XML attribute tests use fewer sample values, and the GDAL loader tests check fewer pixels and drop a transparent-palette case. One thing to confirm afterwards is whether writeFile, gone and the other local helpers in this file are still used. Unused ones should go or be kept deliberately. The remaining tests should still pin the link-as-link removal, the plain-file refusal, and the cleanup of the ASCII copies.